A placeholder written for an AAX-only plug-in should match the width of the track it sits on. On a mono track such as Drums, the placeholder should have one input pin and one output pin, as the strip has one channel. That way the converted chain keeps the track's real routing.

The placeholder for a plug-in with no VST match is written as a VST3 block. The line after its opening holds a base64 header with the plug-in's id, the pin magic, each side's pin count and that side's 8-byte pin masks. I suspect the pin layout comes from a fixed stereo assumption rather than from the strip's channel count. On a mono track that would give a header that does not match one channel. The fix is to size the pins from the strip width, and not to special-case placeholders, so a stereo track stays at two pins each side.

The test converts a session where Drums carries the empty slot "DigiQzzy". It finds the `<VST "VST3: DigiQzzy"` line and decodes the line after it from offset 8. It checks that the byte at index 8, the input pin count, is 1. It also checks that the header length is 8 + 2 × (4 + 8) + 12. That length allows exactly one mask per side, so it pins down the output side as well. The test guards the bounds before it indexes, so a missing block fails cleanly and does not crash.